The tracker shows only one command page per track, so to compare or edit commands on other pages the user has to flip between them. I want an option, available as a toggleable menu command, that shows every command page of a track side by side. Tracks should widen to fit all the pages, and the view should stay correct when the user switches blocks or changes the option.

Right now TrackerView treats the shown page as a single index. cursorChanged repaints the whole viewport when the page changes, and appearanceChanged reloads the painter's appearance and relays out. The layout has a pages count, which I plan to set from the DisplayAllCommandPages option. When the option is on, the count is the shown block's page count, at least 1. When it is off, the count is 1. I'll put this in one helper, pagesShown, so both call sites agree.

The count depends on the block as well as the option, so a change of option alone is not enough to update it. Moving to a block with a different number of pages is a shape change, and it has to widen or narrow the tracks. So inside the shape branch of cursorChanged, whenever pagesShown differs from layout_.pages, I update the count, drop the painter cache and relayout the header. Dropping the cache matters because cached cell and page images are sized from the layout. The option observer reaches appearanceChanged, and there I set the count before calling relayout.

A page change with nothing else changed still repaints the whole viewport. The caret moves to that page's digits, or a different page is now shown.

A test should load a block with 2 pages and trigger ShowAllCommandPages. It should then check three things: layout pages becomes 2, track width grows by exactly one pageStride, and a second-page command is drawn.